In UpdateTreeWorker, the sequence that applies an operation to an existing tree node is duplicated. That sequence updates the id, copies the dates and size, records the change event, clears the temporary flag and registers the node. It appears in the temp-file update, directory creation, file creation and file edit. The copies drift apart and each must be kept in sync by hand. I want this behaviour to live in one place while each caller keeps its current outcome.

updateTmpFileNode currently calls _updateTree->updateNodeId with the data operation's nodeId and logs a warning if that fails. It then sets createdAt, lastModified and size from dataOp, inserts the event, clears isTmp, and for an Edit records the previous id. Finally it stores the node in nodes() under the new id. The step5, step6 and step7 paths repeat nearly the same steps. Step7 sets the values before calling updateNodeId, but the end state is the same. The copy-then-insert and the operation filtering are repeated as well. I am moving the shared sequence into one helper that returns ExitCode::DataError on failure. Each step can return that code directly, and updateTmpFileNode maps it to false.

One subtle point is order. The nodes() registration now happens before the Edit-specific previousId handling. That looks harmless, because setPreviousId and previousIds() do not depend on the map entry, though I should confirm it. Another is step7, where a failed updateNodeId no longer leaves the values half-applied. Tests should check that an edited temp file keeps its previousId mapping and ends up registered under the new nodeId with isTmp cleared.